The file-system interface forces every implementation and test fake to provide everything: the drive and folder browsing used by the tree and picker, and the handle-based opening used by the attribute pass and undo. Test doubles end up stubbing half the interface with empty returns, and the scan commands depend on far more than they use. `Directory` also carries an attribute read that nothing in production needs. The name-text helpers belong with the shared text code. I want each consumer to depend only on what it uses, and the unused attribute read dropped.

Today `FileSystem` is one abstract class with five pure virtuals. `Drives`, `GetFolder`, `SubFolders` and `Files` work on drive-form path strings and throw RunTimeError numbers. `OpenDirectory` returns a `Directory` handle for the attribute pass. Consumers need one half or the other. `ScanCommands` takes a `fs::FileSystem&` but only passes it to the pass, which opens directories. The folder-tree fake `FakeMachine` has to return nullptr from `OpenDirectory`. The pass fake `FakeFileSystem` returns empty vectors and folders from the four browsing calls. Those stubs are noise, and they also hide which half a test actually exercises.

I'll split the interface in two. `FolderBrowser` gets the four path-string calls. `DirectoryOpener` gets `OpenDirectory`. `FileSystem` stays as a class that inherits both, so `CreateFileSystem()` keeps returning one object per platform and the front ends can hand each part to the consumer that needs it. I could instead drop `FileSystem` and have the factory return two objects. That would push changes into every front end for no gain, because the POSIX and Win32 implementations naturally provide both halves. Both new bases get virtual destructors. `FileSystem` adds nothing of its own. Deleting through either base pointer works because each base destructor is virtual.

`Directory::GetAttributes` is next. Production code reads attributes through `ChangeAttributes`, which does a single look-up and then decides whether to write, so nothing in production calls the separate getter. I'll remove it from the interface and from the POSIX directory, the Win32 directory and the fake. The NTFS-3G tests used it to check state. They'll switch to a test helper, `AttributesOf`, plus a shared raw xattr reader, `RawNtfsAttrib`, in the testing support code. That helper still needs to be written, or I need to confirm it exists. Whatever it reads through has to see the same value that `GetAttributes` used to return, including NORMAL when no bits are set, or the round-trip expectations will drift.

`NativeChar`, `NativeName`, `DisplayText` and `EscapedText` move to the common text-encoding module, and this header keeps using-declarations so existing `fs::` spellings still compile. The old definitions in the fs sources probably need to go so there aren't duplicate symbols. Then `PassesPathTest` can use `text::NextFromUtf8` instead of its own lead-byte length table. That changes one edge case: an invalid lead now counts as one character, matching how it displays as a single U+FFFD, whereas the old table treated any byte at or above 0xC0 as the start of a multi-byte run without checking what followed. While I'm in the POSIX directory, its private listing code moves to a shared `ListOpenFolder` so the listing logic lives in one place. It has to keep the same behaviour: read through a duplicated descriptor, rewind first, and fall back to `fstatat` without following links when `d_type` is unknown.

Other places to update are the `ScanCommands` constructor, which takes a `DirectoryOpener&`, the pass constructor it forwards to, and probably the folder-tree and picker constructors, which should take a `FolderBrowser&`. `FakeFileSystem` derives from `DirectoryOpener` and `FakeMachine` from `FolderBrowser`, both without their stubs. The header comment should describe the two interfaces rather than one.

For tests, the existing pass and tree suites compiling against the narrower fakes already proves each consumer needs only its half. `PassesPathTest` needs cases for an ASCII drive letter, a multi-byte first character followed by a colon, and an invalid first byte followed by a colon. The NTFS round-trip test should still report Archive on a new file and NORMAL once the settable bits are cleared.